Exporting an RSA key pair to a DER or PEM file writes it like any other file: it gets a new file's usual rights, and a failed export may leave a partial file. The private key should always land whole, readable only by its owner.

Right now ExportKeyPairToDER and ExportKeyPairToPEM probably hand the PKCS #1 key pair to SaveDERToFile or SaveDERToPEMFile. Those write through TDerNode::SaveToFile, which creates the file with ordinary rights. The command tool used to handle this with a Private output kind. That kind is going away: key files are now the kit's to write, and the commands only pass the target through. So the export itself has to write the file whole and owner-only. I route both exports through the DER unit's secret savers. They serialize the node into a memory stream, pass the bytes to vcl::WriteSecretFile, and wipe them on every path. This keeps the rights and wiping logic in one place instead of repeating it in each caller. I also update the header comment so callers know this.

Import stays as it is. A test should export a pair and check that the file is owner-only. It should check the DER and PEM bytes match what the old path produced, including the PEM title. It should also check that a failed write leaves an existing file unchanged. I still need to check the RSA source to confirm which saver each export calls today.